The deck gives no response to the mouse wheel or the arrow keys. Turning the wheel over the deck should move the volume up or down in steps of 5. Up/Down in the deck or the equalizer should do the same, and Left/Right should move the song 5 seconds forward or back. The volume should stay within 0..100 and be shown in the artist window. In the playlist editor, the arrow keys must keep moving through the list.

Right now the deck has only SetVolumeLevel(0..100) and SeekToSecond for absolute values, and it has no wheelEvent. So I need two small relative helpers, StepVolume(by) and SeekBy(seconds), with named step constants so the shortcut code can use them. StepVolume clamps to 0..100 and shows the value in the artist window. That means the text windows need repainting, so I'm adding RedrawTextWindows. The width-in-chars calculation from InitializeDeckVariables, the one that divides the window widths by the small font's char width, also belongs in the deck as FitScrollLinesToWindows. I'm not adding key handlers per widget. The arrow-key actions are installed only on the deck and the equalizer, because the playlist editor has to keep its arrows for the list.

For the wheel, I keep an accumulator, wheelTurn_, in eighths of a degree, and step once for every full notch of 120. That way high-resolution wheels that send two 60s still give one step, and -240 gives two steps down. The test should check all of this. One notch up from 50 goes to 55. Two notches down go to 40. Two half notches go to 55. Down from 2 clamps to 0, and the slider record agrees each time. Right and Left, while paused at 15 seconds, give 20, then 10 after two Lefts. Up in the playlist leaves the volume alone.